In the class header, the note that the drains and the two packers return False when their method must end sits above the description of the input-text buffer. It reads as if it describes that buffer, which misleads readers. The note should sit beside the methods it describes.

In the private section, the step comments start with a note that the drains and the two packers return False when a stop was requested or a chunk could not be written. The next paragraph describes the text the splits read into: `size` bytes at the front of `storage`, then room. Between the note and the drains come that description and `ReserveForInput` with its own comment, so the note seems to belong to the buffer. I will move the note, unchanged, to sit directly above `DrainSizeBuffer` and `DrainCharacterBuffer`. I prefer that to repeating it on each method, since one note at the head of the group says it once. The packers probably follow further down that list, and I should check they still fall under it.

In the same tidy-up, I am dropping `AppendWithNativeLineEndings` from the shared utilities. The readers probably fold line endings in place with `MakeLineEndingsNative`, and I still need to confirm nothing else calls the helper. The line-ending test uses the helper, so the test will keep that append-and-fold step locally. The test must still show that every cut of the input, including a CR LF split between blocks and an empty block in between, gives the same result as one block.